The level editor needs visible markers for things that have no model of their own: single-player starts, multiplayer starts, exits, checkpoints and triggers. The asset generator produces no meshes for them yet. The wanted result is one small marker mesh per kind. Each should be a see-through cube of light, one unit in size, standing on its origin so it sits on the floor where it is placed. Inside each cube there should be a solid emblem in its own colour, so a designer can tell the kinds apart at a glance. The meshes should come out of the normal asset generation run, next to the other entity meshes.

Right now EntityModels::write registers the entity materials through addMaterials and then runs a chain of writers: weapons, items, fixtures, drone, crawler, sentry gun and background. Every writer returns a bool, and the chain stops at the first one that fails. None of them builds anything for editor-only objects, so the editor has nothing to draw at a start point, exit, checkpoint or trigger. I want to add one more writer at the end of that chain, declared in the header beside the others, that writes the five marker meshes. That way a failure stops the whole run the same way it does for the existing writers.

The cube body has to read as translucent, so I will add one new material to addMaterials. It will use addAdditive with a dim cyan colour, the same way entity/shield is additive. Additive blending means I don't have to worry about sorting or about depth hiding the emblem inside. For the emblems I plan to reuse the glow materials entity/glowgreen, glowyellow, glowblue and glowred instead of adding new ones. I expect they are already registered elsewhere in this file, but I still need to check before I rely on them, because a missing material name would only show up later as an unlit or pink mesh.

All five markers share the same shell, so I will build it once with a small lambda that takes the MeshBuilder and the edge material. The lambda makes the unit box centred at height 0.5 so the cube stands on the origin. It then frames the twelve edges with thin 0.03 bars at ±0.49, which puts each bar right at a face of the cube. Writing the shell once keeps the five markers the same size. It also means any later change to the frame happens in one place. The four loop combinations cover x-, y- and z-running edges. I need to watch the placement of the z-running edges: they take their height from 0.5 + b, not from a fixed 0.5.

The emblems use the existing box helper together with addSphere, addPrism and addCone.
- Single-player start: one green figure, a body box topped by a sphere.
- Multiplayer start: three smaller yellow figures at x = −0.25, 0 and 0.25.
- Exit: a green triangular prism pointing along +x.
- Checkpoint: a blue pole with a flag.
- Trigger: a red flat ring, a cone turned with ALONG_Z, with a sphere at its centre.

MeshBuilder's direct calls use whatever material was set last. So before the first addSphere, addPrism or addCone of each emblem I call setMaterial; the box helper takes its material explicitly.

There are edge cases to keep in mind. Every emblem has to stay inside the 0..1 cube: the tallest sphere top is 0.75 + 0.1, the flag box reaches 0.8, and the pole reaches 0.8. The multiplayer figures sit within ±0.32 horizontally. The shell's edge bars reach slightly past the faces. That is harmless with additive blending, but it means the mesh bounds are a little larger than exactly one unit.

A test should run the generator into a temporary folder and check that write still returns true. It should then check that holocubespstart.mesh, holocubempstart.mesh, holocubeexit.mesh, holocubecheckpoint.mesh and holocubetrigger.mesh all exist and load. Their bounding boxes should start at or just below y = 0 and be roughly one unit in each direction. If the material script is checked too, the test should confirm that entity/holocube is defined. It would also be worth checking, separately, that the editor looks up these exact file names.